The test-access helper that checks ring contents always checks the work, scratch and feedback buffers as well. A test that only cares about the input, output and pass-through rings cannot ask just that. A Worker set up in a test can also leave its active count uninitialised. Both should be fixed so ring tests stay precise and predictable.

Today ringsHold walks both channels. It compares every sample of inring, outring and passring up to workdim against the value. Then, with no way to opt out, it compares blockbuf, scratchbuf and feedbackbuf up to dspdim. That suits the construction test, which wants everything zeroed. It does not suit a test that only wants to pin down the rings, for example after processing, when those buffers hold real data. I add a boolean `all` and put it in the buffer loop's condition. When it is false, the buffers are never read at all, which probably also covers a case where their size or contents are not meaningful. The ring check stays the same in both modes. A separate helper would duplicate the ring loop, so I don't write one. The existing BuildsWhatItOwnsWithZeroedRings call must pass true to keep its meaning, and any other callers still need a look.

Separately, Worker's `active` field has no initialiser. A test that builds a Worker without naming it would hand setWorker an indeterminate value. Defaulting it to 0 makes the fixture deterministic.